When a saved state or preset is loaded, the preset name, tuning table name, and preset details (author, soundbank, tags, description) are taken exactly as the file gives them, whatever their length. An oversized or hostile file can therefore push arbitrarily long text into the plugin and its editor. Each of these texts should be kept to a sensible bounded length on load, with the description allowed a longer bound than the others.

Today applyDocument sets currentPresetName straight from the presetName attribute, defaulting to "Default". PresetDetails::read copies every detail attribute through unchanged, and readTuning does the same with the tuningtable name. None of these texts is bounded anywhere on the way in, so whatever length the XML holds is what the processor keeps. I'd rather cap each text at the point where it is read than rely on the editor's text fields, because the name is also written back out and shown elsewhere.

A shared helper that shortens a string to a character limit keeps the rule in one place. The description is the one detail that is legitimately long, so PresetDetails needs a per-name bound rather than one limit for all. Short and empty strings must pass through unchanged, and missing details must still be left out.

Tests should check three things. An overlong preset name and tuning name come back cut to the general bound. An overlong description is cut only at its larger bound. Text already within its bound stays identical.